When a CFF font that is not CID-keyed is written as a CIDFontType 0 or Type 0 font, its charset values are treated as CIDs. Those values are name SIDs, so the CIDs a page shows find no glyph and text comes out empty or wrong. Such fonts should be addressed by glyph index, so that CID n is glyph n.

Today cidCount takes the largest charset entry plus one, and both writeCIDType0 and writeType0 build cidMap by writing cidMap[charset_[i]] = i. For a name-keyed font the charset holds SIDs such as 34 to 36, not CIDs. The map then gets sized by the SIDs, CIDs 1 to 3 point at nothing, and glyphs land at their SID slots. I'll make cidCount return nGlyphs_ for fonts where isCIDKeyed() is false, with 1 as the minimum so an empty font still has a count. I'll also pull the duplicated map loop into one helper, glyphsByCid, declared in the header, which uses the glyph index as the CID for those fonts. Keeping a single helper keeps the two writers from drifting apart. The helper also bounds-checks cid < nCIDs, which the old loop did not.

I'll update the header comment so it says both CID writers take non-CID-keyed fonts by glyph index. A test should build a four-glyph font whose charset names are SIDs 34 to 36. It should check that writeType0 emits a single descendant with /c03 at code 3, and that writeCIDType0 declares CIDCount 4 with a distinct, non-empty offset for every CID.